Coordinates in a settings document are accepted today only as a direction letter followed by degrees, minutes and seconds, such as "N 39 54 27". Maps and phones give places in decimal degrees, such as "51.5074" or "-0.1278", so a user has to convert them by hand. The document should also accept decimal degrees. These may come as a signed string, as a string ending in a direction letter, or as a plain JSON number. Each value should be rounded to the nearest second. A value outside the latitude or longitude range should be refused with a clear message, and so should a value that cannot be read.

SetDoc_Coordinate reads the key as text and matches it against one pattern: a direction token, then three runs of digits. If the text does not match, it reports the text as "not a coordinate" and gives the DMS example. If it does match, it looks up the direction among the English entries of the page's direction list and goes on from there. Anything else fails. That includes a JSON number, because the value is fetched only through o.Text.

I want to keep the DMS path exactly as it is and add decimal degrees as the fallback when the DMS pattern does not match. The parsing and rounding should not live in this file. A field-level decimal coordinate helper can give back degrees and an optional south/west flag, and can turn degrees into CoordTexts. The coordinate box on the page probably wants the same conversion when a place is pasted in, so both paths produce identical degree, minute and second texts. A separate regex here would drift from that.

JSON numbers need care. I take the raw value, and if it is a number I use its dump() as the text. Otherwise the usual Text path applies. A sign or a trailing letter decides the direction, and an unsigned value means north or east.

The direction index must not be assumed from position. The camera page lists latitude as S, N, while the send page lists N, S. So I look up the letter "S"/"W" or "N"/"E" with SetDoc_FindEntry, and report an error if the letter is missing from the list.

When the helper refuses a value, I split the message in two. If the text looks like a plain signed number, the problem must be the range. In that case I report the shared out-of-range UI text with the quoted value and "latitude -90 to 90" or "longitude -180 to 180" degrees. Otherwise I report "not a coordinate" and give both the DMS example and a decimal example.

A value like 179.99999 should carry up to "E 180 0 0" and stay in range. "-90" should give "S 90 0 0".

Tests should pin down several things. A signed string, a JSON number and a string with a trailing "° W" should each round-trip on the camera page and give the expected DMS text. The carry case above belongs in the tests too. On the send page, the stored S_COORDINATE bytes should show the right direction index for that page's order. Refusals are needed for 91.5, for -180.5, for the number 181, and for a comma decimal, each with its exact message.